Every device call on the temperature alarm page runs directly on the GUI thread: frame temperature queries, alarm config read and write, temperature enable, PTZ preset moves. A slow or unreachable device freezes the whole window until the SDK returns. The trend sampler's timer makes the same blocking calls. The window should stay responsive while a device call is pending, with the same status codes and error messages as today. A periodic sample that comes due while another device call is still outstanding must not start a second call inside the first.

Today each handler on this page calls a TMV_NET_* function straight from the slot and checks the int it returns. OnGetFrameTempDataBtnClicked makes two queries in a row, and OnSetAlarmInfoBtnClicked, the enable getter and setter, and OnMoveToBtnClicked each make one. Any of them can block for as long as the SDK waits on the network, and the event loop is stalled for that whole time. The same pattern runs through the other TempAlarmPage source files: subscription toggles, temperature and raw stream start and stop, rule listing and deletion. TrendSampler also calls QueryFrameTemp and QueryRuleTemp from its timer.

I want one shared helper in common/DeviceCall.h that takes the SDK function and its arguments and returns the SDK's status unchanged. Each call site then changes in a single mechanical way. Every check of `status != 0` and every MsgBox::ShowResult title stays exactly as it is. The alternatives would be to move each page onto a worker thread with signals, or to hand-write an async wrapper for every function. Both rewrite control flow in dozens of handlers that are written as linear "call, check, show result" code. A variadic wrapper keeps that linear shape.

The catch is that keeping the window alive while a call is pending probably means the helper spins events while it waits. That makes re-entrancy possible. The sampler's QTimer can fire during a button's call and start a second SDK call nested inside the first. So the helper needs to expose whether a call is waiting, and SampleNow should return early when one is. A skipped tick costs one sample, and the next tick catches up. I would rather lose that sample than nest calls on the same handle.

There are edge cases around the arguments. Many calls pass pointers to stack locals such as &info, &config, &enable and &preset, and those are only valid if the helper does not return before the SDK call completes. I need to keep that guarantee. Arguments like the `isChecked() ? 1 : 0` expression, the literal 2 for the preset command, and callback and `this` pairs for the subscriptions must pass through with their types intact. Calls whose result is currently ignored, such as UnsubscribeAlarm and StopPullTemp, can keep ignoring it. Button handlers can still be clicked while a call waits, so whether to disable them is probably worth a look.

A test should pin down four things. The helper returns exactly what the wrapped function returns, including non-zero codes. It forwards every argument, with writes through pointers visible to the caller afterwards. Its waiting state is true only during a call. And SampleNow records nothing and makes no SDK call while that state is set.